The skew and empty-directory checks decide whether a directory entry belongs to a file by looking only at whether its first byte is 15 or less. Some disk formats allow user areas up to 31, so on those disks a file in user area 20 is taken for a non-file entry. An empty-directory warning can then fire over a live file, and that file's blocks are left out of the skew reasoning. The checks should treat an entry as a file according to the user areas the disk actually has. Where the areas are 0–15, the old behaviour should stay.

Right now `SkewsInDoubt` skips any entry whose first byte is above 15, and `EmptyDirectoryOverData` returns false as soon as it meets an entry with a user byte of 15 or less. Both hard-code 0–15 as the range of file owners. That range is correct for a catalogue type. A format definition may allow more areas, and then a byte like 20 is a real file. The result is a wrong "directory reads empty while its data area holds data" warning. In the skew path, the file's blocks are never marked as in use, which may leave a skew standing or rule one out that it shouldn't.

I want one classifier that every entry reader shares. `KindOfEntry(byte, users)` returns an `EntryKind`, and both functions will ask it whether the entry is a `File` instead of comparing against 15. I could give each function its own upper-bound parameter. That would just spread the same number check around, and it would drift from whatever the rest of the code decides counts as a file. Instead both functions take a `const UserAreas&`, which describes the disk's areas.

The callers have to pass that value. `FormatAllowsFiles` is being slimmed into a layout-doubt module, and wherever the two calls end up, they need the open disk's user areas, not a default. That wiring still needs a look, so that a named format with areas 0–31 actually reaches these checks. A default-constructed `UserAreas{}` probably means the catalogue type's 0–15. That matches the old behaviour wherever no format says otherwise.

Some edge cases need care. A deleted entry (0xE5) must still count as not a file under any areas. A byte between 16 and 31 on a 0–15 disk must keep counting as not a file, so an empty directory with data under it is still flagged. Labels and other non-file entries must keep their current handling in `EmptyDirectoryOverData`. Only the "is this a file" test changes. The blank-name check after it stays as it is.

In the tests, the existing calls get `UserAreas{}` so their expectations are unchanged. The `OverData` row's boolean "file entry at slot 1" becomes a user byte, with -1 meaning no entry, plus a `users` field that defaults to `{}`. The old rows map to -1 or 0. Two new rows pin down the behaviour. A user-20 entry under `UserAreas{31, false}` is a file, so there is no empty-over-data warning. The same entry under the default areas is not a file, so the warning stands.

An opening-level test with an image written at skew 6 and a format differing only in skew would also exercise the skew path end to end. The `DataReadAsLabelAtSkew0` fixture helps with that: read at skew 0, part of a file's data falls in the directory and reads as a CP/M 3 label.